Titles and on-screen text treat every byte of a file name as its own glyph, but file names are UTF-8. Accented or non-Latin names come out garbled. When a long title is cut from the left, the cut can land inside a character. Names should show as proper characters, and trimming should drop whole characters only.

Right now show_title measures the title with text_width, then steps `shown` forward one byte at a time. At each step it subtracts glyph_advance of that single byte until the width fits left of title_right. text_width and vdraw_text also loop byte by byte, passing each uint8_t to glyph_advance or draw_glyph. A multi-byte UTF-8 character therefore becomes several bogus glyphs. The trim can also stop partway through a sequence and leave a stray continuation byte at the front of the title. The glyph functions already take a uint32_t, so they can accept a real code point. What is missing is a decoder that advances a pointer.

I'll add a shared next_char(const char*&) that decodes one UTF-8 sequence and moves the pointer past it. All three loops will use it: measuring, drawing and trimming. That keeps their idea of a "character" identical, so the subtracted widths match what text_width counted. Keeping a byte loop in show_title and skipping continuation bytes by hand would duplicate the decoding rules and could drift from the drawing path.

Invalid input must degrade safely:
- A lone or malformed byte stands for itself, as one byte.
- Overlong forms, surrogates, and values above 0x10FFFF fall back to one byte.
- A truncated sequence must stop at the terminator rather than read past it.

Tests should pin down:
- Trimming an over-long accented title leaves a valid leading character.
- Measured width equals drawn width.
- A string ending mid-sequence neither overreads nor loops forever.